The `journal report` command takes an empty `--from`, `--to` or `--station` value as if the option had been left out. A script with an unset variable then gets a report of the whole journal while believing it covers one day or one station. An empty value for any of these options should be refused as a usage error.

Right now the parser already rejects an empty `--journal` path with a usage error. For the report's narrowing options, an empty string is probably treated the same as no option at all, so the command reports everything in the journal. That is the risky part. The caller clearly meant to narrow the report, and a silent widening produces numbers that look plausible but are wrong. Failing loudly is the right choice here. I would rather not let empty mean "unbounded", because leaving the option out already covers that case.

The parsing code for `--from`, `--to` and `--station` needs a check on the value that mirrors the existing empty-`--journal` rejection. I'll add three parse cases to the existing parameterised table. Each passes `--journal j.db journal report` plus one option with an empty value and expects `Outcome::UsageError`. They pin down all three options independently, so that fixing one option cannot leave the others accepting empty values.